Several source and test files have lines longer than the project's column limit. One example is the expected-direction check in the regular-polygon test of the random-solid fixture. The lines should be wrapped to fit the limit so the code matches the formatter's output and reads cleanly. Behaviour must not change.

In this test, the call to ExpectPointNear that checks half the first side runs far past the column limit. It passes the half-scaled firstSide and the expected direction (-1/√2, 1/√2, 0) on a single line. Several other places need the same wrapping. The prism code's inline ifs need it. So do the one-line executor overrides and the long EXPECT_EQ/ASSERT_EQ chains in the counted-solid tests. The cleanest approach is to run the project's formatter over the files rather than rewrap by hand. That keeps the layout consistent and stops formatting churn in later changes.

Here the formatter breaks after the first argument and aligns the braced expected point under it. The arithmetic, the expectations and the order of the checks stay exactly as they are, so no new test is needed. The only thing to confirm is that the suite still builds and passes unchanged afterwards. I should also check that no comment or trailing stream message gets moved onto a different statement.